While the auto-EQ run is going, the window shows levels but nothing about how long the run takes or how far along it is. Users can't tell whether it has stalled. The window should show a progress read-out that fills as the run moves toward completion.

At present the wizard exposes `phase()`, `live()` and similar getters. When `Start()` enters `Phase::Running` it starts the `settle_` timer for `timings_.settleMs`. After that the engine settles and averages for its own configured times. Nothing records when the run began, so the window has nothing to base a progress bar on. I'll keep the timing in the wizard, because it owns `timings_`, and not copy those numbers into the UI. `runSeconds()` adds up the wizard's settle time, converted from milliseconds to seconds, plus the engine's `settleSeconds` and `averageSeconds`. `runElapsedSeconds()` measures from a `steady_clock` stamp taken in `Start()`, which is why the header needs `<chrono>`.

Outside `Phase::Running`, elapsed should read 0 so a stale stamp never shows. The real run may take longer than the estimate, so the window ought to clamp the fraction, probably with std::min. The window side gets a `QProgressBar` refreshed by a 250 ms ticker. A test should check that elapsed is zero before `Start()` and that `runSeconds()` equals the three durations summed.